The randomized drag-and-drop test between grids covers header rows, read-only cells and owners who refuse a drop. It does not cover footer rows, cells an owner marks fixed through OnIsFixedCell, owners who sort or insert a row while a drop is in progress, or an inplace editor left open when the program changes the selection. A drop has recently been made to respect footers and owner-fixed cells, so the fuzzer should confirm that no drop ever writes such a cell in any combination of settings. Such cases are easy to miss with hand-written tests.

Today every Step closes the inplace editor on every grid before it sets selections, so a press that leaves an editor open never meets a program-set selection. The grid setup gives each grid one header row and sometimes a fixed column, but never a footer. The target's owner can refuse single cells or the whole drop, and it never reorders rows. The check after a drop covers the header row, which must match before and after, and cells lost from source and target. Nothing checks footer rows or owner-fixed cells, because the test never makes any. The drop code has just learned to treat those as fixed. In the other files, IsFixed moves onto the lines interface so drop and paste code can ask it. That behaviour is what needs covering.

I'll keep the editor open on roughly half the steps by wrapping the hide-and-leave loop in Chance(2). Then an editor the user opened ends into its own cell when the program selects the next cells. On some grids the setup also sets one footer row. For the owner-fixed cells I need a rule that is stable and that the check can rebuild without a model of the grid. I'll say the owner fixes every cell whose text ends in '7'. The target's OnIsFixedCell then ORs that into IsFixed, after checking that the row and column are in range, and reads the cell's text through RealColIndex.

I'll compare by text, not by position. Two of the new owners move rows under the drop. One sorts on the first non-fixed column in OnOleDropped, and the other inserts a row at GetFixedRows() from OnOleDrop without touching Allow. Either one shifts a footer or a '7' cell, so a check by place would fail spuriously. So before the drop I collect a multiset of the non-empty texts in footer rows and in owner-fixed cells below the header and right of the fixed columns. After the drop, every such text must still appear in the target at least as many times as before. The one exception is a text that another program took, which is in Elsewhere. A multiset is needed because texts can repeat after earlier steps.

The new owners stay apart from the refusing owner. Reorders is 0 when RefusesDrop holds and is otherwise drawn from Draw(8), so sorting and opening a row each come up in one draw of eight. The owner who opens a row replaces OnOleDrop, so the two behaviours cannot stack. The per-step reset must also clear OnOleDropped along with OnOleDrop and OnOleDragStop. Otherwise a sorting owner from one step would leak into the next.

The step description gets " sorting", " opening a row" and " footer". A shrunk failing sequence then says which of these was in play. The failure message names the fixed text that was written over and draws the target before and after, like the header check does. I'll put the fixed-cell check before the general lost-cell check, so a fixed cell that was overwritten is reported as such.

The fuzzer then pins down these properties. No drop, whether text or the grid's own cells, whole rows, inserted or appended, writes a footer row or an owner-fixed cell. Rows that grow or open do not end up behind the footer and do not overwrite it. An owner who sorts or opens a row mid-drop does not lead the paste to overwrite a cell that has become fixed. A selection set while an editor is open does not write the editor's text into the wrong cell. The existing lost-cell invariant still has to hold under all of these, which covers what could not land staying in its source.